The game's file layer has no reliable way to ask whether a path is there. A look that fails for a disk error or missing permission is taken as "not there", so the save code can make decisions about a save on a false answer. Such a look also cannot be made to fail in tests. A check file that is garbage looks the same as one the system failed to read. Saves are to gain a backup in a subfolder, so the game must be able to create folders. Only one running game may use a save folder at a time, and a crash must not leave that folder blocked.

Today `fileExists` calls `std::filesystem::exists` with an error code and returns its bool. Any error there becomes `false`, which means "absent". It also never goes through `allowed`, so the test hook cannot make it fail. `readFileBytes` reports every failure the same way: an error string and `std::nullopt`. The caller cannot tell "this is a folder, or too long, or has too many lines" apart from "open or read failed". The save code needs that difference. A check file the game did not write should count as vouching for nothing. A check file the system could not read means we do not know anything.

I am replacing the bool with a look that has three answers. It makes one `::stat` behind `allowed(FileOp::Stat, ...)`, so a test can inject an errno. ENOENT and ENOTDIR become Absent, so a path whose folder is missing or is a file counts as absent. Any other errno becomes Unknown, with a message. When the hook refuses the stat, `errno` probably holds the hook's value, because `allowed` should leave it there. I still need to check that it does. If it does not, a refused look could come out as Absent. On success I record whether the path is a regular file or a folder, and its size, clamped at zero. Staying with `std::filesystem` would mean mapping its error codes myself, and it would still be invisible to the hook. A direct stat keeps to the "one system call per FileOp" rule, so I drop the `<filesystem>` include.

For `readFileBytes` I add an optional `refused` out-parameter. It starts as false. Inside `giveUp`, errno is 0 exactly when the file is rejected for what it is, as opposed to a failed call, so I set `*refused = (e == 0)`. The early open failures return before `giveUp` and leave it false, which is the right answer for them. I will add a comment noting that `giveUp` relies on errno being 0.

For the backup folder I add `makeFolder`, which runs `mkdir` with mode 0755 behind a new `FileOp::MakeFolder` and treats EEXIST as success. EEXIST also covers a plain file sitting under that name. Callers that care should look at the path afterwards rather than trust the result alone.

For one game per save folder I use `flock(LOCK_EX | LOCK_NB)` on a lock file, opened with O_CREAT. A PID file would go stale after a crash. A flock belongs to the open file and goes away when the process dies. A second open of the same file, even inside the same process, cannot take it, so a test can show the conflict without forking. The outcomes are these. EINTR retries. EWOULDBLOCK returns Held, with no message, because it is an expected state and not an error. Anything else returns Failed with a message, and `errno` is restored after the close. The holder is move-only, and it releases the lock by closing the descriptor. The lock file itself is left on disk, which is harmless. The hook gets a separate `FileOp::Lock` so a test can fail the lock step apart from the open.

The header needs the new FileOp values, the look type, a named byte limit for the default, the new parameter, and the lock class. The save code has to move off `fileExists` everywhere. The tests should pin down these points. A stat failed through the hook with something like EIO gives Unknown, not Absent. A missing parent folder, or a parent that is a file, gives Absent. `refused` is true for a folder or an oversized file and false for an open that fails. Creating a folder that already exists succeeds. A second `take` on a held lock returns Held, and after a release it returns Taken.